Below 100 % zoom, the Painter's layer caches are drawn from reductions that are worked out during the paint itself, and that work is costly. The reduction should be brought up to date ahead of drawing, alongside the cache update. Reductions of caches that now hold premultiplied pixels must still come out right.

Today planReduction works out and refreshes the reduction that drawing a source rectangle into a target reads, but it runs only from inside reduceInto or drawReduced, so during the paint. I want a small entry point that only plans, and so brings the reduction up to date, without drawing. The caller can then run it right after updating a cache, possibly on another thread. The caller is the Painter's cache update, and only when the zoom is below 1. Reusing planReduction rather than duplicating its level choice keeps the prepared state the same as what drawing later reads.

The caches are switching to PremultipliedArgb, and planReduction sets plan.plain whenever level is 0. That would treat a premultiplied cache as plain colours and premultiply it a second time. So plain must also require that the image is not premultiplied, which matches how a level is read as it is. Tests should pin down that reducing a premultiplied cache gives the same pixels as reducing its plain equivalent.